The Align window currently shows only a blank white placeholder where its view should be, so the window does nothing useful. The "Next startup tip" and "Previous startup tip" commands on the Align menu are still marked as pending and have no effect. The window needs its real view: it should open with the first tip banner loaded, and the tip commands should step through the banners. When the window is activated, the view should learn of it and respond, so the Align window behaves like a working editor.

Right now the CAlignChildWnd constructor builds a plain QWidget called "alignViewPlaceholder". It has its auto-fill background turned on and a white Window palette, and it is handed to setView. The Align menu gets the flying-tips command connected to askFlyingTips. The two startup-tip entries come from makePendingCommand, so they are placeholders with nothing wired to them. The real view widget, CAlignview, is being written separately. It takes the MainFrame and a parent, and it probably exposes nextStartupTip, previousStartupTip, setStartupTipActions, loadBanner and activated. The child window just has to host it.

I will store the view in a view_ member and pass it to setView instead of the placeholder. The tip entries become real commands made with makeCommand, and their triggered signals go straight to the view's slots. I also hand both actions to the view through setStartupTipActions. That way the view can probably enable or disable them itself at the first or last banner, and the window does not have to track tip state. After the help menu is appended, I call view_->loadBanner(), because the Align document starts out with the first tip banner. I add an activated() override that forwards to the view. I still need to check whether the base class declares activated() as virtual and what calls it. The header needs the view_ member and that declaration.

A test should check three things. The child window's view is a CAlignview. Triggering nextStartupTip and previousStartupTip changes the displayed banner. A freshly built window already has a banner loaded.